Reading a large file prefix on demand is slow. Every demanded prefix starts in fresh zero-filled pages that must be faulted in, and a parser walking many small chunks in sequence costs one small read per window. Demand reads should be fast for sequential walks and large prefixes while still raising no signal when the file shrinks underneath.

Today startOnDemandPrefix backs the prefix with an anonymous MAP_NORESERVE mapping. Unread bytes read as zero, and the header comment promises exactly that. fillPrefix issues one readFully per run of unread windows, limited to what was asked. So a parser stepping through small chunks pays a syscall per 16 KiB window, and a big read first faults in fresh pages. I'll switch to a heap buffer from make_unique_for_overwrite, which is not zero-filled, and drop the munmap. I'll also add a read-ahead: a read starting at or after lastReadEnd_ and within four windows of it doubles readAhead_, capped at kLongestReadAhead. Any jump resets it to one window. A read never goes past the last window.

Since unread bytes now hold garbage, the "reads as zero" promise must go from the header. The shrink test's check that byte 500050 is zero relies on it, so that check goes and the comment gets reworded. The test should still pin down that truncating mid-read raises no signal, sets demandFailed(), and makes readMetadata invalid. The destructor's demandSource restore stays.